The report tests and the benchmark beside them no longer match the project's formatter. Many lines run past the column limit: long `WaitUntil` lambdas, `Contains` calls, the `names` map, helper signatures and the QR text builder. Trailing comments are misaligned, and one lambda has a stray space before its semicolon. The test file also still carries a small RAII helper that saves and restores `TMPDIR`, which nothing seems to use any more. I want these files formatter-clean, with the dead helper gone, while the list reports' header and column code is consolidated. No test should change what it checks.

The test file holds the group invoice report tests, the list report tests (the overview of obligations, the tenant list) and the QR file-name test. Functionally they are fine. Formatting has drifted, though. Several statements sit on one long line: the `WaitUntil` conditions that wait for the run's invoices or for the report's folder to be removed, the `Contains` calls with long vectors, `AddItem`'s parameter list, `QrText`'s concatenation, the `CutOut` call in `QrOfPage`, the `stable_sort` comparator in `Listed`, and the `names` map in the `GroupQrFiles` test. The trailing comments after the `AddInvoice` calls and the `Case` initialisers are padded by hand instead of aligned the way the formatter does it. One lambda has a space before its semicolon.

The cause is simple. This code was written or edited without the formatter being run, or with a wider limit than the project now uses. The list report sources that change alongside it, and a benchmark file, show the same wrapping: signatures broken after a parameter, `printf` format strings split. So I am applying one style, not picking a new one.

There are two ways to do this. I could hand-wrap only the worst offenders, or I could run the formatter over the whole file and accept its layout. Hand-wrapping would leave the file inconsistent and would fail the next formatter check. So I take the formatter's output as it is. That includes its choices I might not make myself: breaking `WaitUntil(` before a multi-line lambda, giving each element of the last `pages` initialiser its own line, and moving a short body such as `words.push_back(w)` or `EXPECT_EQ(...)` under its `if`/`for` with no braces. That last one needs care. A braceless body on its own line is correct only while it stays a single statement, so I will check that each one still is.

The `TempDir` struct saves `TMPDIR`, sets it to the test's directory, and restores or unsets it in its destructor. In this file, `temp / "kvadrin"` is used as a path, not through `TempDir`. I still need to confirm that no test here constructs a `TempDir` before I delete it, because removing it would break the build if one did. If it really is dead, dropping it removes a misleading hint that these tests rely on changing the environment. Deleting the struct leaves an extra blank line before `class ListReports`. That is harmless, but I will let the formatter decide what stays.

The companion sources change in substance. The obligations overview and the tenant list each drew their own header box, column lines and centred heads. Each also had its own `InColumn` helper; they differed in padding, and only the tenant list's took the font as a parameter. Now both lean on a shared list-report helper, and the heads move out of the `Column` structs into their own arrays. The tests in this file pin the visible result of that: the head texts, the landscape page size, the right-aligned totals and the listing order. So they must pass unchanged. That is why I keep every literal in them exactly as it is while reflowing.

For verification, the formatter check should report nothing for this file or the benchmark, and the build should still compile with `TempDir` gone. `ListReports`, `TenantList`, `GroupReport` and `GroupQrFiles` should pass as before. Passing confirms that the shared header and column code still produces the head texts, page size, totals and listing order these tests check. No new assertion is needed. The existing ones already cover the heads, the totals line and the column alignment that the consolidation could disturb.